Today corvane-cli publish can only log in with the password stored in the project, so a project that keeps no password cannot be published from the command line without writing the secret into the project file. I want publish to find the password from the keyring, else the project, else a CORVANE_PASSWORD environment variable, else the terminal. The password must be sent to the server but never stored in the project and never printed, even with --verbose.

At present TPublishRun::Publish takes the password straight from the project's stored record. It checks that value for a line break and hands it to IdFTP.Password, so the only way to supply a password is to keep it in PUBLISH.PASSWORD. I can't just overwrite PUBLISH.PASSWORD with the found password before the run, because the run may save the record afterwards, and then a keyring or environment secret would end up written into the project. Instead I'm giving the run an optional Password that, when set, is used in place of the stored one. It goes through the same line-break check, so two-line input still stops the run at EditPassword. The CLI fills it from a lookup that tries the keyring, the project's value, CORVANE_PASSWORD and then a terminal prompt. It only asks when a server and a user name are set, so a run that is going to stop for those never prompts. With --verbose it reports why the keyring wasn't used, and it never prints the password itself.

The CLI test runs twice. First with the project's "top-secret" in place, where PASS top-secret must be sent. Then with the project password emptied and CORVANE_PASSWORD set, where PASS from-the-environment must be sent. In both cases the environment value must not appear in stdout or stderr, the keyring-not-used line must appear, and the project must still hold only its own password afterwards, so the empty one stays empty.